Scrolling or zooming the piano roll gets slow in songs where a channel holds one very long note, such as a pad sustained across the whole piece. After that, painting each view of that channel seems to walk through a large part of the song's notes, not just the ones near the screen. Looking up which notes are sounding at the play position has the same cost. Painting should only touch notes that can actually reach the visible range, whatever the longest note is. The bars drawn must stay exactly as they are today, and drum marks must behave as before.

Today PlanNoteBars picks where to start in each non-drum channel by going back from the first visible tick by `index.MaxLength(channel)`. It then bisects on start with `FirstStartingAt` and walks forward. That bound is only as good as the longest note in the whole channel. One held note of many bars pushes the starting point far to the left for every frame, so the loop visits every note from there up to the viewport. Each of those notes in the visible key range then costs a `NoteRect` call, with two `std::floor` calls, before it can be rejected with `rect.x + rect.width <= 0`. `ForEachSounding` uses the same `MaxLength` margin, so it pays the same price at the play position.

The notes are sorted by start, but their ends are not. So I can't bisect on end directly, and any start-based margin is only a guess. Instead I'll store, per channel, the running maximum of `start + length` over the notes in order. That sequence is ascending, so `std::partition_point` finds the first note whose prefix-max end is at least a given tick. Every note before it has ended by then, and everything after it is reached by the forward loop. This replaces `m_MaxLength` with `m_EndSoFar`, built in `NoteIndex::Build` right after the notes are in order, and exposed as `FirstReaching(channel, tick)`. `ForEachSounding` calls it with `tick + 1`, because a note whose end equals the tick no longer sounds. In the painter a note ending exactly at `firstTick` still gets visited, but the `right <= 0` test drops it. Drums don't use this: a drum mark is `kDrumMarkPixels` wide whatever its length, so they keep the start bisection with a pixel-derived reach.

While this loop can still meet notes far from the screen after a long note, it still meets every visible note, so I'll compute the rectangle inline. I'll take `pixelsPerTick` and `-leftTick * scale` once per call and floor with a small `FloorToInt` instead of `std::floor`. I'll make `NoteRect` inline and use `FloorToInt` there too. The one-pixel minimum width, the drum width override, and the merging of bars that share a pixel must stay the same. One thing still needs a look: `XAt` probably computes `(tick - leftTick) * pixelsPerTick`, and `tick * scale + offset` can round differently at the last bit. I'll check against it. Like the old cast, `FloorToInt` assumes the coordinates fit in an int.

The test for the index should pin down the reason for the change. A long early note has to keep later, shorter notes in reach of ticks it covers. The first reaching note should move past a note only once the tick passes the running end. Concretely, `FirstReaching(0, 250)` should land on index 1 and `FirstReaching(0, 301)` on index 2. The `MaxLength` assertion goes away.